Geometry and lookup queries on CSS elements cannot be called through a const reference, because reading the object rectangle or the current album page counts as a mutating call. Read-only callers, such as box-model size calculations, need both queries usable from const code without changing what they return.

Today XmlCSS::objectRect answers the zero rectangle and getCurrentAlbum looks up the kept album UUID inside an lq::modelFrame, returning nothing when _currentAlbum is empty. Neither writes anything, yet both are non-const. That blocks making the box-model geometry (calcTop, calcWidth, internalHeight and the rest) const, since internalHeight has to find the current album to lay out text when no layout exists yet. Casting constness away in those callers would hide the problem rather than fix it, so I mark the two queries themselves const.

Because objectRect is virtual, every override must become const too: XmlStyleSheet, the template class and the test doubles, or the override keyword turns the mismatch into a compile error. lq::modelFrame now receives a const this, which probably needs a look. A test should call both queries through a const reference and confirm the stylesheet's bounds, the zero rectangle and the empty-UUID case return the same as before.